When an archive being unzipped holds a member with the same name as one of the run's own archives, unpacking moves that member over the archive. The archive can then be deleted at the end in its place, and its contents are lost. Unzipping must never replace any archive of the run.

Right now PlaceUnpacked moves every regular file from the scratch folder into the target folder with rename(). It refuses a target only when that target is a real folder or the rename fails. So a member called self.zip inside self.zip, or a member named like any other archive in the run, replaces that archive on disk. The sweep then treats the archive as handled and may delete it, which destroys whatever was actually written there. The placement code has no idea which files are archives, so the knowledge has to come from the caller. I'm giving PlaceUnpacked an optional predicate, defaulting to empty, that marks targets to spare. A spared target goes into Refused, the same path a folder-named target takes, so the existing "not moved into place, ZIP kept" handling covers it and other callers keep working.

In the sweep, the Committer collects the run's archive paths once, and only in Unzip mode. Paths are compared after making them absolute and lexically normalised, because the row paths and folder + name targets may be spelled differently. If absolute() fails, the raw path is kept. The test should unzip an archive that contains itself by name. It should then check that the archive's bytes are unchanged, that the row says "ZIP Kept", that the log line reports the file was not moved into place, and that no scratch folder remains.